While a background run is composing, keyboard shortcuts for the window's actions still fire. Pressing Ctrl+E during a run, for example, can open the text pane. The window should ignore its action shortcuts until the run finishes, just as it already ignores input to its fields, so nothing changes mid-run.

The existing BackgroundRun test starts a run and clicks into widgets while the form is composing. It then checks that the real-mode toggle stays unchecked and that the width field still reads "640", and that progress appears after about half a second while the window keeps painting. What it never tries is a keyboard shortcut. The window's QActions probably stay enabled during a run, so a Ctrl+E sent to the width field reaches the action and opens the text pane. Blocking input on the widgets alone doesn't cover shortcuts, so the fix probably has to disable the actions, or the shortcut context, for the duration of composing and restore them afterwards. Whoever owns the run's start and end in the form still needs a look.

For the test, I send Ctrl+E through QTest::keyClick to the width field inside the singleShot, while Composing() is true and before the run is released. After the run ends I assert that TextPaneShown() is false. That pins down that the keystroke was dropped rather than queued and replayed once the actions come back.